The sources no longer match the project's formatting rules. Some lines run past the column limit, others break where the formatter would not, and empty braces are spaced inconsistently. This file's drive-kind code should be brought into line so that a formatting check passes and later diffs show only real edits.

In DesktopDriveInfo::KindOf the statfs result is zero-initialised with tight empty braces. The ternary that picks fromType splits its branches across two lines, with the fallback aligned under the question mark. The formatter configured for the project writes empty braces with a space inside. It also prefers to break after the equals sign and keep the whole ternary on one continuation line when that fits. Other files are being reformatted the same way: spaced empty bodies, wider lines, operators at line ends, sorted includes. So the right fix is to let the tool's output stand rather than hand-tune each spot.

Behaviour must not move. The statfs call, the haveType check, the cast of f_type passed to KindFromFileSystemMagic, and the Unknown fallback all stay exactly as they are. There is no new logic for a test to cover. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.